FileInputOutput, the score view and the other parts now share the current song through a reference to a raw shared pointer that each caller builds and fills on its own. Sharing it this way is fragile. The application's current song should be held in one place that all of them use. A successful open should replace the song there, and every holder should see the new one.

The test fixture makes a shared_ptr<TumboSong>, calls CreateNewSong on it in its constructor, and hands the pointer by reference to FileInputOutput. On a successful open, FileInputOutput overwrites that pointer. The fuzzer, the file benchmarks, the score-view fixture and the view benchmark each build and fill their own pointer and hand it on. The contract lives only in a comment on a std::shared_ptr reference. I'm making FileInputOutput and TBGraphics take a SongSlot instead. Code that needs a different song calls Replace. The slot probably starts with a new song, because the fixture no longer calls CreateNewSong itself. I should confirm that in SongSlot.

To keep the test bodies as they are, I bind song as a const reference to slot.Song(). That reference has to stay valid after Replace, which likely means Song() returns a reference to the slot's member. The member order also matters: slot must be declared before song and io. The tests should show that song points to the new object after OpenFile succeeds and to the old one after it fails.